The test suite has grown tests that repeat checks made elsewhere, which makes it slower to read and maintain without adding coverage. In the world map tests, the case that decodes a one-channel tile image and checks its colours, with unknown tiles coming out black, should go. The remaining tests still need to cover what matters, and nothing in this file should be left unused.

The test DecodesOneChannelTilesAndColoursThemUnknownOnesBlack builds a 4×1 one-channel PNG through encode_png. Its tiles are TileType_Soil, TileType_Grass, TileType_count and 255. It decodes the image with world_map_decode, checks the size, runs world_map_colors, and expects tile_color for the first two tiles and 0 for the others. I am pruning it along with other overlapping tests in this pass. Before I drop it, I still need to confirm that decoding one-channel images and colouring out-of-range tiles black are covered somewhere else, probably by tests at the renderer or terrain level. If they are not, the black fallback for TileType_count and 255 loses its only guard.

Once the test is gone, stbi_image_free seems to be the only reason this file includes stb_image.h, so the include goes too. I will check that nothing else here uses it. encode_png and the stb_image_write implementation define stay, because RefusesOtherChannelCountsGarbageAndHugeImages still builds PNGs with them. That refusal test keeps pinning down rejection of other channel counts, garbage data and huge images.